The new-design road fixture builds its expected record by setting hard-coded input numbers and choice fields by hand, then calling the sizing, duty-cycle and bearing routines directly. That is not the path the screens take. Those hand-set values can drift from the entries the road actually types, and then the expectation no longer shows what the program does. The fixture should build its expected record from the same default entries and go through the same ordered calculation steps the screens use, so the comparison stays faithful.

Right now `expectedAfterRoad` writes Hmax, Vsbh, Qmax, Lf, Ln, Lh, stepenSig, fw, tipOslonca, kFiks and fiksniTekst straight into the record. It then runs `sizeNewScrew`, `computeDutyCycle` and `selectSupportBearing` on it. None of that touches the text entries the road types or the drop-down choices, so those are never checked. Elsewhere the screen steps and the calculation-sheet tests now go through a `Calculation` object: `enterNewDesign`, then `enterDutyCycle`, then `enterBearings`. `enterNewDesign` stores the number entries with the catalogue's decimal separator and applies the three choices. It also requires that the choices were made before it sizes. The fixture should use the same object, so the expectation follows the real rules, including the stage order.

Instead of keeping the literals, I build a `NewDesignEntries` from `defaultEntries()`. The numbers come from Text1 up to the size of `entries.numbers`. Conditions come from Combo1, mounting from Combo2 and fixing from Combo3. The `Entries` map is keyed by QString, so each value is converted to std::string. I use `.at`, so a missing key throws rather than passing silently. The starting record is seeded through `recordForSetUp()`, because the road begins from a record that is not empty. The result comes back through `record()`. The includes of the two design headers give way to the calculation header.

I need to confirm that the default entries produce the same record the literals did. That matters most for fw, tipOslonca, kFiks and fiksniTekst, which now come from the combo texts. A test should pin down that each of the three steps reports done, and that the road's results match this expected record.